Saving a setting rereads the settings file and replaces it. When that file cannot be read completely, the rewrite silently drops all its other lines. This happens if the file is unreadable, is huge, or is a pipe or device, and a pipe also hangs the read. A value containing a line break can also inject extra keys. Refuse the write in these cases, without blocking, and keep the file untouched.

Today load opens the path with an ifstream and streams its whole buffer into a string. Any failure to open reads as an empty file. writeValue calls load, sets the key, writes path + ".new" and replaces the original. So a permission-denied file becomes a file holding only the one key. A FIFO blocks forever waiting for a writer, and a device such as /dev/zero never ends. I want a read that returns std::optional<IniFile>. It should treat only ENOENT and ENOTDIR as an empty file. It should return nothing for any other open failure, for non-regular files, and for anything above kMaxFileBytes (16 MiB). It should use PositionedFile so that opening a pipe does not block. load keeps its meaning through value_or, and writeValue returns false when read gives nothing.

Separately, a value containing CR or LF would end early on disk, and the rest would parse as new lines. For example, a folder named "x\nDeltaSec=0" would set a key. The header comment has to state both refusals. Tests should cover a FIFO, a sparse file one byte over the limit, and an owner-write-only file (skipped as root). In each case the read gives defaults, the write is refused, and the file is left unchanged. Tests should also show that newline values are refused while tabs and quotes are still written.